The SMTPS test server helper can only run as a well-behaved normal server or as a silent one. That means the mail-sending tests cannot check how the client copes with a server that drops idle sessions, that answers a message only after a delay, or that hangs up right after receiving a message, either before or after replying 250. Tests also cannot tell the moment a message arrives apart from the moment it is answered. Both are needed to cover disconnects, timeouts and aborting a send in progress.

Today the helper starts a server process, reads its standard output line by line, and records the port and a count of "VERBUNDEN" lines in zVerbindungen. warteAufVerbindung polls until that count is non-zero, then decrements it. The server script probably already accepts options such as --zeitlimit, --verzoegerung and --trennen, and probably prints a "DATEN" line when a message arrives. That needs a look. On the C++ side none of it can be reached: there is no way to pass the options, and any line other than PORT or VERBUNDEN is thrown away.

I'm adding a plain Verhalten struct with zeitlimit, verzoegerung and a Trennen enum (Nie, OhneAntwort, NachAntwort), set through setzeVerhalten before starten. In normal mode, starten turns each non-default field into its command-line argument. I don't want a separate counter for every event, so I'm replacing zVerbindungen with a QHash from line to count. ausgabeLesen then counts every non-empty line that isn't PORT. The old waiting loop becomes a private warteAuf(zeile, ms), and warteAufVerbindung and warteAufDaten are thin wrappers over it. Every non-empty line other than PORT now gets counted, but only the ones someone waits for matter. Unknown lines just sit in the hash, which is harmless. Each wait still consumes one occurrence, so two messages need two waits.

The test file needs a Q_DECLARE_METATYPE for the Trennen enum so data-driven tests can use it. The tests should pin down three things: a client resting past zeitlimit is dropped and reports it; both Trennen modes produce the expected report while the message still lands in the mailbox; and with a delay, warteAufDaten fires before the answer so a test can abort in that window.